Tests that run as root cannot check what an unprivileged user sees. Atomic writes, the file-size limit, and similar behaviour need to run a program under another user with no privileges. Where that is impossible, for example without root or without setpriv, tests should be able to tell and skip.

The test support code has helpers such as binaryDir, builtProgram and errorNumberOf, but nothing to start a program as a different user. The new atomic-file tests launch a probe program with an optional prefix command. They need a prefix that drops to an unprivileged user, and they need an empty result when that cannot happen. I add asOtherUser next to builtProgram. It returns an empty list unless geteuid() is 0. Otherwise it builds a setpriv command that sets the real and effective uid and gid to kOtherUser (65534), clears the supplementary groups, and drops inheritable capabilities.

Running as root does not prove setpriv exists or accepts those options. So I check once, by running the same command with "true" appended, and cache the result in a static bool. A zero exit means callers get the command; any other result gives them an empty list. The header comment should warn that the user must be able to reach the files the program reads. A test should run the probe through the prefix and skip when the list is empty.